The tournament windows still carry opaque widget names like Combo1 and Command2, and keep venues in hidden combo boxes. Tests have to cast to window classes to reach them. I want descriptive object names and ordinary data in place of hidden lists, so tests and maintainers can follow the windows.

Right now the shared helpers include fill_venue_list, which loads a hidden QComboBox with venue names and stores each name's raw cp1252 bytes under stored_name_role. Its partner venue_names reads those bytes back into a vector of strings. Using a hidden widget as a container only copies an older form design. A window can just as well hold its venues in a std::vector<std::string> and skip the from_cp1252 round trip and the item-data role entirely.

As I rework the windows, the world cup window among them, I plan to move each one's venues into a plain member. After that nothing should call these two helpers, so I will delete them along with their declarations in the header. I still need to search every tournament window for remaining callers. selected_name does not read stored bytes; it converts a team list's current text back with to_cp1252. The tests should find widgets by their new object names and check that venues and hosts survive reopening, as before.